After a script run, the summary's save-folder link sits at a fixed position and width. It can overlap its bold "saved to" label, and a long folder text gets cut short. The link should stand clear of the label and be wide enough to show the longest folder text (62 characters plus "...") in full.

In ShowSummary for mode 1, the code makes m_stcSavedPath bold and shows it, then fills m_lnkSaveFolder with SaveFolderDisplayText and a tooltip. The link keeps whatever geometry the form gave it. Bolding widens the label, so the label text can run into the link, and the link's width is probably too narrow for a long folder. I place the link from the label's real text width: the label's x, plus the bold font's horizontalAdvance of its text, plus a 6-pixel gap. I keep the link's y and height. I let it extend to m_listSummary's right edge. The error-log link that shares this row belongs to server runs, so in script mode I don't need to leave room for it. Measuring at runtime is better than adjusting the fixed geometry, because it holds for any font. I still need to check that the list's right edge leaves enough width on small dialogs.

The test should check three things. The link's x is past the end of the label text. Its width covers the font advance of the longest display text. Its right edge stays within the dialog.